The HTML-cells demo form misbehaves in two of its sample rows. In the controls row, clicking the "Α" or "Β" radio does nothing visible: both keep the state they started with, so the pair never acts as a choice. In the links row, the "κελί" link does not move to another cell, so the in-grid link kind looks broken next to the web, mail and custom links. Clicking a radio should turn it on and its neighbour in the same cell off, and the cell link should jump as intended. The demo should show each feature working.

Today the demo's OnControlClick handler only reports the click in the status label. It captures just the `tell` lambda and never touches the cell. The grid seems to leave a radio's value alone when it is clicked, and the comment in my fix will say so. The program therefore has to switch the group itself. Because nobody does that, the radios in the cell never change. The links row has a separate problem. The link text "cell://2,2" is probably not in the form that PressLinkOrControl passes to ParseRowColRef after the "CELL://" prefix. That parser likely reads an R‑C reference, so "R2C2" is what it understands. I still want to confirm which of the two numbers is the row before settling on it.

For the radios, I will have the handler also capture `this`. When `type` is "RADIO", it reads the cell's text with `grid_->Cells(col, row)`. It then sets each of the two radio ids, "a" and "b", to "TRUE" if that id was the one clicked and to "FALSE" otherwise, using SetHTMLControlValue from the HTML engine header. Finally it writes the text back with SetCells. Setting both ids explicitly is simpler than parsing the cell to find the other radios, and the demo cell has exactly those two. A general solution would have to discover the group's members, and that is more than a demo needs. The check box falls outside this branch and is left to whatever the grid already does with it. The status message stays as before and still shows the value the grid passed in.

I can check this by hand. Clicking "Β" should leave b TRUE and a FALSE in the stored cell text, and clicking "Α" again should reverse it. Clicking "κελί" should move the current cell to the referenced position.